The worksheet's UTF-8 helpers can decode a character from text but offer no way to encode one back. Code that builds or rewrites text, for example to insert replacement characters, has no shared place to turn a code point into UTF-8 bytes. A reusable encoder is wanted.

Right now the namespace has decodeUtf8. It reads one character from a string_view and returns its code point and length, and it treats malformed input as one character each. Nothing goes the other way. Any caller that needs to write a code point would have to hand-roll the bit shuffling. I'll add a function next to the decoder, declared in the same header. The header then also needs <string>, because the output is appended to a std::string. Appending to the caller's string, instead of returning a new one, lets a loop build text without a temporary for every character.

The encoding picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000. Anything at 0x10000 or above takes the four-byte form. Each byte is cast down to char.

I won't validate surrogates or values above U+10FFFF inside the function. Instead the header comment states them as a precondition, so callers such as a decoder producing U+FFFD stay cheap. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). They should also check that encoding then decoding gives back the same code point and length.